If the relay is told to forward to the address and port it listens on, each forwarded connection arrives back as a new client. That client forwards again, and this repeats without end until descriptors run out. Starting forwarding should refuse such a target with a message that explains the loop, and it should leave running connections and the listener untouched. Idle connections on both sides of a pair should also be probed with TCP keep-alive, so that a peer that has gone away is noticed.

Right now OnStartForwarding calls UpdateData, then DropAllConnections, then deletes the listener and makes a new one. Nothing compares the target with the listen address. So a form whose target host resolves to the chosen client interface, with the target port equal to the listen port, makes the relay connect to itself. I will take both interface texts first and check the target against the listen address before anything is dropped. If the check fails, AfxMessageBox explains why and I return, so the current listener and its rows survive. That ordering is the point, and the test should confirm that the listener pointer and the connected row are unchanged after the refusal.

TargetIsListenAddress resolves m_strTargetHost through CAsyncSocket::ResolveHostAddress and compares the result with the client interface string. Both ports are cast to 16 bits, because the members are 32-bit and a value above 65535 would otherwise compare differently from the port actually bound. A listen port of 0 is excluded, since the system picks the port and equality means nothing there. This check only catches the plain form case. Loops through names or redirections still need the listener-side check that closes a connection coming back from one of its own pairs, and that check is a separate piece.

For keep-alive, I enable it on the listen socket after a successful Create, so accepted clients take the option over. The target socket in ConnectTarget gets it separately. A test should read SO_KEEPALIVE and the idle, interval and count options on both sockets of a pair.